The Background Color command on the Options menu does not work yet. Choosing it should open a colour picker that starts from the current table colour. If the player picks a colour, the table should be repainted in it and the colour kept in the settings for the next session. If the player cancels, nothing should change. Like the other Options dialogs, time spent in the picker must not count as play time. Tests need a way to answer the picker without a real dialog.

The Options commands file serves Preferences and Sound. Each holds the game clock with a CClockHold and calls session_.clock.Correct(hold) once the dialog closes. The view's header already declares a ColourChooser type, described as "true with the chosen colour in colour, false when the player cancels. Tests answer it here." The command switch is being corrected so that kPreferences no longer falls through into chooseBackground. However, this file has no definition of colourChooser or chooseBackground, so the command has nothing behind it.

I'll define colourChooser() as a function-local static ColourChooser. Its default asks QColorDialog::getColor, starting from the COLORREF split into its red, green and blue parts. It returns false when the result is invalid, which is what a cancel gives, and otherwise writes the choice back with RGB. Calling QColorDialog directly from the command would be simpler, but then tests could not answer the dialog. A static object they can replace matches what the header promises.

chooseBackground copies background_ before asking, so a cancel leaves everything untouched. On success it updates background_ and the app's background field, but only if CJigsawApp::instance() exists, because tests may run without one. It stores FormatColour(colour) under keys::kBackground in keys::kOptions. It passes the colour to the sprite store only when session_.store() is non-null, which covers the case where no picture is loaded yet. Then it calls redrawAll. The clock is corrected on both the success and the cancel path.

A test should stub the chooser and check several things: the view's colour and the app's colour change, the ini value is written, the store receives the colour, and a cancel changes none of these. It should also check that the clock does not advance while the chooser is open.